Rendering needs defined behaviour for two cases. With no layer tree, the renderer should still produce a full frame filled with the background colour and then report that nothing more needs drawing. A caller-supplied target with no pixel buffer, or with rows shorter than the renderer's width, should be refused cleanly: nothing drawn, no frame counted. Bad input from an embedder should not corrupt memory or crash.

renderFrame takes the root layer and a time, plus an optional external target that appears to hold a pixel pointer, a row stride in bytes and a third value. I need a null root to be a normal case. The renderer should clear to the background, mark the frame full and count it as frame 1. After that, needsFrame(nullptr, …) should return false, so an empty scene does not redraw forever. For the target, a null pixel pointer or a stride below width times four bytes (32 for an 8-pixel-wide renderer) must be rejected before any drawing starts. The returned frame number should be 0 in that case, and the frame counter should not advance. I would rather validate up front than clamp to a shorter row, because clamping would quietly draw a wrong picture.

The test uses an 8×8 renderer at scale 1 with a blue background. It checks that the frame is full, that one interior pixel is opaque blue, and that needsFrame is then false. It then expects strides of 16 and 33, and a null buffer, to give frame number 0. Why 33 is refused still needs a look at the validation code, probably because the stride has to be a multiple of four bytes. A valid stride of 32 should give frame 2, which shows that the refused calls did not consume frame numbers.